The data forms read every matching row into their list in the background, with no upper bound. A very broad search on a big table can use a lot of memory, and about twice that while a re-read replaces the rows. The list should stop at a fixed large row count, and the footer should tell the user the list was cut.

Today `TfrmData` hands `qryDaftar` to `ldrDaftar`, which fetches the whole result on a worker thread. `DoGetTotal` then prints only the record count plus " data". I put each row at roughly 1 KB, and twice that during a re-read, so an unbounded search can grow without limit. I want the cap in the loader's fetch rather than a LIMIT added to each form's SQL. The SQL is expanded per form and probably varies too much to rewrite reliably. Cutting in the fetch also tells me whether anything was dropped. I set 500000 in the constructor, so every list built on `TfrmData` gets the cap.

The footer has to tell a cut list from a complete one. When the loader reports truncation, `DoGetTotal` appends "(daftar dibatasi N baris pertama)" using the loader's limit. The truncated flag needs care. It must follow the last read that was taken over, and it must clear when the dataset is refreshed or closed some other way. A full F5 refresh is not capped, so afterwards the plain count has to come back. A test should set the limit to 2 and search. It should check the cut flag, the two rows and the exact footer text. Then after act_Refresh it should see all rows and plain "3 data".